When a window holds two buttons with the same Alt letter and the one nearest the focus is disabled, Alt and that letter now go to the disabled button and nothing happens. For example, after a save the values' Cancelar is locked, yet Alt+C still lands on it instead of on the window's own Cancelar, which is enabled. Alt and a letter should press the enabled button, toolbar action or tab that carries it, nearest the focus where several do. Only when none is enabled should the disabled one take the key. Even then the key must not fall through to the main window's menu.

Today BuscarTeclaDeAcceso gathers every visible carrier of the letter into a list of candidates. These are toolbar actions with their toolbar's parent as frame, push buttons with their parent as frame, and tab pages with the tab control's parent as frame. It then keeps the candidate whose frame is the focus control or one of its ancestors and has the greatest Profundidad. If none encloses the focus and there is exactly one candidate, that one is taken. Nothing in this looks at whether a candidate is enabled. So a locked Cancelar sitting in the values' frame, which encloses the focus, beats the window's Cancelar higher up. The key is claimed, the disabled button ignores it, and the user's Alt+C does nothing.

I want each candidate to carry whether it can act, so I give Candidato a habilitado field. For a toolbar action that means the action is enabled and, if the toolbar has a widget for it from widgetForAction, that widget is enabled too. For a push button it is isEnabled(). For a tab it is the tab control being enabled and isTabEnabled(i) for that page. The field has to sit before solapa, because the tab candidates are built by aggregate initialisation and must pass the flag ahead of the index.

For the choice itself, I wrap the existing nearest-to-focus search in a small lambda, elegir, that can be restricted to enabled candidates. I run it first over the enabled ones and, only if that yields nothing, over all of them. I considered just skipping disabled candidates outright. That would leave a letter whose only carriers are disabled with no candidate at all, though reclamada, set from every carrier found, would still keep the key from the main menu. The two-pass search keeps the key claimed, and the disabled button quietly takes it.

There is one subtlety in the fallback. The lone-candidate rule has to count within the pass, not over the whole list. Suppose there are two candidates, one enabled and one not, and neither frame encloses the focus. The old rule would pick nothing because the list holds two. Counting only enabled candidates in the first pass picks the enabled one, which is what a user expects. In the second pass the count covers everyone, so behaviour with all carriers disabled matches today's. reclamada is still set from every carrier found, visible or not, so the menu stays blocked exactly as before.

A test should save an operation so that the values' Cancelar locks, then press Alt+C. It should check that the window's own Cancelar acts and that no menu opens. It would also help to cover a letter whose only carrier is disabled, to confirm the key is still swallowed rather than handed to the menu. A disabled tab page sharing a letter with an enabled button elsewhere is worth covering too.